When a JSON document carries a malformed or unrepresentable timestamp, the reader reports one catch-all message ("invalid value: string …, expected an RFC 3339 formatted date and time string"), or "input is out of range" from its own year pre-check. That pre-check also disagrees with the parser: it refuses 2262 and 1677 outright, although 2262-01-01T00:00:00Z parses. The error should name the first thing wrong with the text, using the wording the date parser's other errors use: "premature end of input", "input contains invalid characters", "input is out of range" or "trailing input". Range handling should live in one place. Existing callers of `parse_rfc3339` must keep working.

Today `parse_rfc3339` returns an optional, so the only thing it can say is "no". It first validates the shape with one long boolean chain of fixed-index `digits` calls and character comparisons, plus a `s.size() < 19` guard. Only after the whole shape passes does it check the calendar date and the hour, minute and second bounds. Then it walks the fraction and the offset by hand with a `pos` index. A missing offset, a stray character and a month of 13 all end the same way, in `std::nullopt`. That is why `read_time` in the JSON reader has to invent its own messages. It also keeps a private `year_in_range` that allows 1678 to 2261. That band is narrower than what the parser accepts, because the parser's real limit is the `kMaxSecs` check on the computed seconds, and the test confirms 2262-01-01 reads.

I want the parser itself to report why it failed, and `read_time` to pass that message straight through. I'll add `read_rfc3339` returning `Result<TimePoint>` and reduce `parse_rfc3339` to a wrapper that drops the error, so current callers are untouched. The header needs to include result.h for `Error`. Once the parser owns range errors, `year_in_range` can go, and the reader stops refusing valid edge years.

To name the first fault, the scan has to move strictly left to right and record a reason when it stops. Bolting error strings onto the fixed-index chain would mean an error at every `||`, and it still couldn't tell "too short" from "wrong character", because the size check sits up front. So I'll use a small cursor class with a position and an error slot. `number` reports end of input versus a non-digit. `number_in` adds the per-field bound. `one_of` handles separators. `digit_run` handles the fraction, and `at_end` handles trailing text. Each returns false through `fail`, so the whole date still reads as a single `&&` chain. The four messages become constants, and `read_time` can use `parsed.error().message` directly.

Ordering edge cases follow from that. The day is bounded to 1..31 while scanning, but whether it fits its month (February 30) can only be judged once year, month and day are known. So `ymd.ok()` runs after the scan and also yields "input is out of range". That means a bad calendar day followed by junk reports "trailing input" first, which I accept. A time with no offset at all reaches end of input, giving "premature end of input". Any other character in the offset position gives "input contains invalid characters" via `one_of("Zz+-")`. A dot followed by nothing is "premature"; a dot followed by `Z` is "invalid". Offsets keep their bounds of hour 0..23 and minute 0..59, and keep the sign applied to the whole `oh * 60 + om`. The nanosecond span check on `secs` stays as it is and now reports out of range, which covers years like 4069 and 1600, and 9999 with a negative offset.

Hours keep 0..23, minutes 0..59 and seconds 0..60 as before. The separator still allows `T`, `t` or a space. I'll update the header comment to say a space is accepted and to list the four messages.

The test should pin exact messages, not just failure. That means pairs of input and expected text covering the empty string, a date alone, a missing offset, a bare trailing dot, a dot before `Z`, a one-digit month, a wrong separator, month 13, hour 24, February 30, years past both ends of the span, the extreme negative offset, and trailing junk. For each pair it should also assert that `parse_rfc3339` still returns nothing. The existing edge acceptances at 2262 and 1678 stay. Reader-level tests that expected the old "invalid value: string …" wording probably need a look.